Several lines in this PortAudio sound-backend test file run past the project's column limit. These are the long condition in WaitUntilDone, the .asoundrc-writing stream chain in the fixture setup, and the expected formats mask in TheOneDeviceIsTheDefaultOutputAndSoIsTheMapper. Other sources are being brought in line with the common formatter style at the same time. The file should match that style, so a formatter check passes and future diffs stay free of layout noise. Test behaviour must not change at all.

The test file works, but a few of its lines are wider than the formatter allows. In WaitUntilDone, the check that the message is kMsgWaveDone and that its lParam matches the header sits on the same line as the return. In the fixture, the stream that writes the two pcm definitions, "second" and "!default", breaks its pieces in places that overrun the width. In TheOneDeviceIsTheDefaultOutputAndSoIsTheMapper, the EXPECT_EQ on caps.formats, which ORs the four mono format flags, is one long line. Other files are getting the same treatment: long parameter lists, concatenated expectations, and comment alignment.

I want the formatter's own output, not hand-picked wrapping. A later run should leave the file untouched, and it should agree with the other files. For the if with a single-statement body, I put the return on its own indented line, without braces, the same way the other files' if/else bodies are broken. In the .asoundrc stream, I move each path expression to the start of its continuation line. The config text itself stays byte-for-byte the same: the same literals, in the same order, with the same escaped quotes and newlines. That matters because the tests read back second.raw and default.raw.

No logic moves. The timeout loop, the 100 ms wait, the HOME save and restore, and the formats mask all stay as they are. There is no new test to write, because the existing ones are the check. They should pass unchanged, and a formatter dry run over the file should report nothing.